Upscaling a half-resolution image to full size in doubleHalfImage does more work than needed: every output pixel recomputes its source column and copies separately. The output must stay identical for every width, odd or even, but the per-row horizontal duplication should be cheaper.

For each row, doubleHalfImage walks every output column from view.width - 1 down to 0. It divides x by 2 to find the source pixel in half.row(y / 2), copies it into a temporary, and writes it out. So each half-resolution pixel except the last one at odd widths is read twice, with a division each time. I will loop over source columns instead, from (view.width - 1) / 2 downward, read each pixel once, and write it to output columns 2x and 2x+1. When the width is odd, the last source pixel has no partner column, so I write to 2x+1 only if it is below view.width. For width 1 this leaves a single write at column 0.

I keep the descending order and the copy through the temporary pixel. That way, if the source and destination rows ever overlap, which is probably possible, a source pixel is read before any write could reach it. Every write lands at 2x or later, and every later read is below x.

A test should compare the result with a straightforward per-pixel reference. It should cover even and odd widths, width 1, and in-place use if callers do that.